Each command handler builds Modbus frames its own way. DataCommands, the fast scanner and the poller each format requests, wait on the serial line and decode replies for RTU, ASCII and TCP separately, all reaching into a shared frame codec. Framing and reply handling should live in one place, so that every caller sends the same request shape and gets the same behaviour in every mode.

Today the site engine owns a FrameCodec and passes it to Transactions, Poller, Scanner and DataCmds, and its Receive buffer to Line. DataCommands::ReadSerial keeps its own reply-wait loops, with RTU passes of two delay periods and ASCII passes waiting for end of line. It calls codec_.DecodeASCIIReply and reads codec_.Receive.Count, and PointGetValue splits off to ReadPointTCP for TCP mode. The fast scanner builds hex text for serial and a separate PDU for BuildTCPReadFrame. So there are three copies of framing logic, and each one can drift from the others. I'll have TransactionEngine frame a mode-neutral ModbusRequest, with FrameForSite choosing among RTU, ASCII and TCP. That means it needs the Modbus/TCP link, so Tcp joins its parts.

Once that is done, the codec has nothing left but the receive bytes. In the engine I replace it with a ReceiveBuffer, and the serial line writes into that buffer instead of into Codec.Receive. Poller, Scanner and DataCmds stop taking a codec at all, because they reach framing through Transactions. Tcp must be constructed before Transactions, which the member order already gives us, but I should check the header's declaration order too. Tests should pin down that a point read sends identical bytes in each mode as before. They should also cover the empty-frame case, where a request is too long, and the case where a silent serial line resets the link.